The golden console-text test qualifies every helper with testsupport::, such as ReadFile, SourceDir, TempDir and RunBundlex. That is noisy, and the other test files are moving to a single using directive for the namespace. This file should read the same way. The test must keep checking the import and export console output against the golden files exactly as it does now.

Right now the Golden helper and the ConsoleTextOfImportAndExportOfTheExampleIsUnchanged test spell out testsupport:: on each call. That covers ReadFile and SourceDir in Golden, and TempDir, SourceDir and RunBundlex twice in the test body. The sibling round-trip and import tests are switching to "using namespace testsupport;" and dropping their individual using-declarations and prefixes, and the driver test already uses that directive. I want this file to match. I'll put the directive at file scope, after the Support.h include and before the anonymous namespace, so both Golden and the TEST see it. I'd rather use one directive than a list of using-declarations: the other files are converging on it, and it covers any helper added later.

This is a purely mechanical change. The paths, arguments, expected exit codes of 0 and golden file names stay the same. The one thing to check is name clashes. A local function named Golden sits in the anonymous namespace, so testsupport probably must not export anything named Golden, or calls could become ambiguous; I'll verify that in Support.h. The existing test already pins the behaviour, and it just has to keep compiling and passing.